A stored watch forgets the `--limit` it was created with. Its later scheduled runs, which give only `--watch NAME`, fall back to the settings' number of hits per site. The watch should remember the limit it was made with and keep asking for that many hits on every run.

In ConsoleSearch::parse, running a stored watch restores its sites, keywords and or-mode. Nothing restores the hit count, so s.LimitLink stays at whatever the settings give. When a watch is defined, the terms sent to history_->define carry no limit either. The fix starts in HistoryWatch, which gets a hitLimit field. The store gains a hit_limit column through a migration that defaults it to 0. When a watch is made, I record the limit only if --limit was really given; otherwise it is 0, meaning "use the settings". When a stored watch runs, I apply its limit only if it is above 0 and the command line does not set --limit itself, so an explicit flag still wins.

Older watches therefore keep 0 and run as before. That is also why define() has to treat a 0 on either side as matching, so those older watches are not rejected as having other terms. The tests should pin down three things. A watch created with --limit 4 returns one hit when run by name alone, even with seven on offer. Re-creating it with --limit 5 is a usage error. A file from version 1 migrates and reads hitLimit as 0.